The installer's file helpers fall short. Copying a file over an existing one can write through a symbolic link or through another name of the same file. A failed write can leave a half-written file. The folder write test can touch a file that was already there. Directory listings do not say whether an entry is a link. Installed files should end up with exactly the intended permissions and never reach outside their place.

Today this header offers, among other calls, DeleteFile, RenameFile (which replaces an existing target), ReadWholeFile and ListDirectory, whose DirEntry carries just name, isDirectory and modified. That is not enough for the installer. It has to create a file without following a link in its place and with an exact mode, since the creation mode passes through the umask and an emptied file keeps its old mode. It also needs to create a folder with its missing parents, remove an empty folder but never a link, and ask whether a path is a link, a runnable plain file, or how large a plain file is. Truncating the target in place would write through hard links and lose the old contents on a failed write. So I will write the data into a uniquely named file in the same folder and rename it over the target. The temporary name does not grow with the target's name, so a target name of the longest length still fits.

An exclusive create must fail if the name already exists. A non-exclusive create empties an existing plain file. The result type separates a failed create from a failed write, so callers can report which one happened. I give isLink a default of false so existing DirEntry initialisers keep working. Callers such as the copy and folder-test routines have to move to these calls.

Tests should pin down the following. Saving over a symlink replaces the link and leaves its target alone. A second hard-linked name keeps the old data. A failed write leaves the old file as it was. The mode is exact under a restrictive umask. UniqueSuffix differs between calls. RemoveDir refuses a link. FileSizeOf gives -1 when the path is not a readable plain file.